Proving which predicates are empty gets very slow on long chains of rules, such as a flat recursion unrolled into thousands of steps, especially when the rules are listed in the opposite order to the one in which emptiness spreads. Compiling such programs should not stall in this step. The results must not change: the same predicates are proven empty or live, nil stays empty, and a name that is called but has no rules of its own is never counted as empty.

`predicates_proven_empty` reads each rule once into a `CallsOfRule`: its head plus the names its body and head record call, skipping anything under the_predicate, combine or satellites. It then sweeps all the rules over and over until nothing changes. Each sweep builds a fresh `std::map` of live rule counts per head. For every called name it checks the `NameSet` of empty names, and each of those checks builds a temporary `std::string`. A sweep only marks heads whose rules already call something known to be empty. So when a chain is listed against the spreading order, each sweep moves emptiness forward by about one link, and every one of those sweeps pays for string allocations and map lookups across the whole rule list.

I plan to give each distinct name a number, in order of first use, and keep only numbers after that. Heads go in one flat array, calls in another, and an offset array marks where each rule's calls begin. Emptiness, "has rules" and live counts become vectors indexed by number. A long list names few distinct predicates many times, so a sweep turns into integer checks. The rules are still read only once. nil is numbered first and marked empty from the start. A name that is called but never appears as a head must stay not empty, so I track which numbers are heads.

The tests should pin down four things. A missing callee leaves its callers intact. A short chain listed backwards is still fully proven empty and renamed. A chain of 3001 rules, listed against the spreading order, comes out all empty when seeded from nil. The same chain comes out fully live when seeded from a name that has no rules.